Labels on the teacher's results page show pupil names, folder paths and status text. Qt auto-detects rich text in a QLabel, so a name like "<b>Dan</b>" in a class list renders as bold markup instead of literally. Names and paths should always appear exactly as written.

The results page builds folderLabel_ and status_ as QLabels and never sets a text format. That leaves them on Qt's default auto-detection, which treats anything that looks like HTML as rich text. The text comes from a folder path the teacher picks, from class.txt, and from record files. So a pupil called "<b>Dan</b>", or a path containing angle brackets, gets interpreted as markup instead of shown literally. I could escape each string before calling setText. But there are many call sites, and escaping changes what text() returns. Setting Qt::PlainText once when the label is built is simpler and keeps text() equal to the raw string.

The same problem exists for the labels in the remark dialog and the class view (outcome_, summary_, missing_). I'm fixing those too. The test puts "<b>Dan</b>" into class.txt and checks two things on the missingPupils label. First, its text stays literal: "Not finished (2): Cara, <b>Dan</b>", and later "Not finished (1): <b>Dan</b>" once Cara finishes. Second, its textFormat() is Qt::PlainText.